The bitmapc pixel and source tests start the bitmapc executable by passing its path in as a compile-time BITMAPC_PATH define. Each test file repeats the #error guard and puts the path by hand at the front of every argument list. The PNG fuzz regression test does the same. The catalogue tests already start their tool through a shared helper in the testing support code. The bitmapc tests should work the same way, so that how bitmapc is located and started is defined in one place. Each test should then list only the subcommand and its arguments. The tests' behaviour must not change.

Today this test file includes process.h and guards on BITMAPC_PATH with an #error. Every call builds an argument vector that starts with BITMAPC_PATH and passes it to testing_support::run_process. Sometimes a working directory is passed as well, as in FindsTheArtBesideARelativeManifest, which runs from t.art. The Tree::pixels helper does this, and so do several standalone tests. UsageErrorsExitTwo builds argv from {BITMAPC_PATH, "pixels"} and appends the trailing arguments under test. The fuzz regression file has the same guard and the same prefix. So knowing where the binary lives is spread across files. In the catalogue tests that knowledge already sits in run_catalogue.

I'll give bitmapc a matching helper, run_bitmapc, declared in a bitmapc_process.h header. It takes the arguments after the executable and an optional working directory, then forwards to run_process with the path prepended. I prefer this to a local lambda or a file-static wrapper. Those would still need BITMAPC_PATH defined for each test target and would still copy the wrapper into every file. Only the helper's translation unit needs to know the path. That means the #error guard can leave this file, and BITMAPC_PATH leaves the fuzz file too. FUZZ_REGRESSIONS_DIR stays there because that file still uses it.

Every call site becomes the same vector without its first element. The only place needing care is UsageErrorsExitTwo. There argv now starts at "pixels", so the empty-arguments case still runs "bitmapc pixels" with nothing after it. That case must still exit 2 with "usage: bitmapc pixels MANIFEST RUN OUT\n". The expected messages embed "bitmapc: " plus paths, and none of that changes. Calls that pass a cwd, such as t.art, must keep it. The helper's second parameter must therefore accept a plain string, the way the old run_process calls here did. run_process may also accept ProcessOptions, since other files now build those with cwd and deadline. I need to check which overloads exist and make run_bitmapc's signature match run_catalogue's.

Beyond this file, the build has to compile the helper with BITMAPC_PATH defined. It also has to link the helper into both the pixels/sources test target and the fuzz regression target, and probably stop defining BITMAPC_PATH on targets that no longer read it. I still need to look at where run_catalogue is defined to see how its path is supplied, so bitmapc follows the same pattern. If a ProcessOptions path exists, the helper should probably offer it too.

No new test is needed. The existing tests are the check: each should pass unchanged, with the same exit statuses, stderr text and output files. In particular, the relative-manifest case should still resolve from t.art. The unwritable-output case should still leave out_dir empty. The sources refusal should still write no catalogue.cpp. A wrong path in the helper would fail every test at once, which is easy to notice.